The camera life tests have lifetime races of their own. Several tests register callbacks that point at collectors or atomics on the test's stack. The camera, held by the fixture, lives longer than those, so a loop thread can still call into them after they are gone. The two tests that drop the last camera pointer inside a callback cannot be sure the drop really happens on the camera's own thread. They can also touch the data transfer after the camera is destroyed. These tests should pass reliably and prove what their names say.

Right now most CameraLifeTest tests build an EventCollector (or StatisticCollector) as a local and hand its callback to `camera`, which is a fixture member. The body's locals are destroyed when the test returns, but the camera, and with it its loop and statistics threads, goes only at fixture teardown. Between those two points a late buffer or statistics tick can call into a destroyed collector. The fix I want is to make both collectors fixture members declared before `camera`. Members are destroyed in reverse order, so the collectors outlive every callback. Each test then uses the shared `collected` or `statistics` instead of a local one. The USB and Ethernet suites have the same shape and get the same treatment.

The stop-from-inside-a-callback test has the same problem with different objects. Its first callback reads `startResult` and `stopResult`, which are locals. After the second start the camera keeps running past the end of the body. So the test should end with an explicit `camera->stop()` before those atomics go. That test also scripts a stream of 2000 events in 1024-sized buffers, so more than one buffer reaches the stopping callback. I'd rather the old loop see exactly one buffer, so I use a buffer size of 1 << 20. I also register the collector only after the new `start()` returns. The new start waits for the old loop to finish, so none of the old stream's events can reach `collected` and break the `sameEvents` comparison.

The two release-inside-callback tests are weaker than they look. In the event one, the callback captures `&released` by reference, which is a stack atomic that can be gone by the time the loop runs. Worse, nothing orders the callback's `last->reset()` after the test's own `camera.reset()`. If the callback wins, the test's reset drops the final reference on the main thread, and "goes on its loop thread" is never exercised. The test also keeps a `ScriptedDataTransfer&` and scripts through it after `camera.reset()`, which can refer to freed memory once the loop has already released the camera. I'll make `released` a shared_ptr. The callback will wait on a shared_future until the test has dropped its pointer and sets a promise. The stream is scripted before `start()`, so nothing touches the camera after the test gives it up. The statistics variant gets the same promise/future gate.

These test fixes pair with changes elsewhere that I also need. The loop threads in DvsCameraPrivate may call stop and look at both `cameraLoopThread` and `statisticThread`. So start must hold a mutex while assigning them, and each loop must take that mutex briefly before its loop begins. Signal must notify while holding its lock, so that a waiter that returns can destroy it at once. The USB and Ethernet fixtures should own one LogCapture made before any camera thread and dropped after the last, so the log sink never changes while threads log. The tests there reuse it through `log.clear()`. ScriptedCamera.h moves under cameralab, so includes change to `cameralab/ScriptedCamera.h`.

A fixture-wide collector is shared by every step in one test. Tests that collect twice therefore rely on `takeEvents` emptying it, which should hold where each test currently builds a fresh collector after earlier phases.

What the tests must pin down stays the same: exactly one sensor destruction and one stop when the last pointer dies inside a callback, decoded events equal to the scripted ones, and the start/stop results from inside a callback. The difference is that each claim now follows from ordering the test controls, not from timing.